The assignment to plan.layerWorlds at the end of PlanRender sits on one line that is too long for the project's line-length formatting. It should be reformatted to fit, so formatter checks pass and the line reads cleanly. Behaviour must not change.

At the end of PlanRender, plan.layerWorlds gets preparing plus one when blurScratch is set, capped at 2. The comment above it explains why two worlds are enough. That ternary, including the repeated sum, is one long line. It probably goes past the column limit that the formatter enforces, so the file needs reformatting. I break the line after the assignment operator and move the whole conditional to an indented continuation line. That is the break a formatter like clang-format would choose, so a later formatting pass won't undo it.

I could rewrite the expression with std::min or a named temporary so it fits without wrapping. But that changes the code, not just its layout, and the goal here is whitespace only. The tokens stay identical, so any test on the layerWorlds count covers it unchanged. Combinations like smoothEdges with blurScratch should still yield 2. A formatter check should confirm the line now conforms.